A page's cap on waiting actions is counted by the web panel itself, apart from the queue that actually holds them, and a press is marked as held before anyone knows it will run. The cap should live with the queue, covering clicks, calls and presses alike, and a press the queue refuses should leave the page as it was.

Right now Receive checks `viewer.waiting` against `kMaxWaitingActions` as soon as a message arrives. It bumps the count, then enqueues on a later pass of the event loop, and the `done` callback brings the count back down. A press sets `holding`, stamps `heard` and starts `ping_` on arrival, before the deferred enqueue. So a press that is then dropped as late, or not taken, still leaves the page marked as holding and being pinged. The count is also partly a second copy of what the queue already knows per client: it knows a client's actions, but calls are handed to `EnqueueCall` without the client. `Enqueue` already takes the client, so I let the queue own the bound and drop `waiting` and the constant.

`EnqueueCall` then needs the client too, and I need to know from `Enqueue` whether it took the action: a return of 0 means refused. For a press I must set `holding` before calling `Enqueue`, because the hold may run from inside it, and put the earlier value back if it was refused. A late press can simply return, since `done({})` only did the bookkeeping. Tests should pin that a flooding page's extra actions, calls included, are dropped with no message, that a refused press does not leave `holding` set, and that release still works.